In the slice decoder, every coefficient from a short code still costs a multiply by the quantiser step and a signed divide by 4 in the innermost loop. The divide also needs a sign fix-up so it rounds toward zero. That hot path should get cheaper while decoding exactly the same values as now. That includes rounding toward zero for negative levels, saturation for long codes and escapes, and correct handling of the last scan index at the highest quality.

Today `ScaledQuantiser::forQuality` caches only W[n] × quality. `readCoefficients` sends every coefficient through one `place` lambda. It computes level × step / 4 and clamps only when `mayLeaveRange` is set, which happens for the longer codes and escapes. Short codes skip the clamp on the strength of a `static_assert` that their largest level times the largest matrix step at the highest quality stays within 2047. Spare-slot placements index the steps with `n & 63`.

Short-code levels are small. Since I already rebuild a table whenever the quality changes, I can also store each short level's finished coefficient for every natural index. Placing a short code then becomes a single load. A right shift would be cheaper than the divide, but it rounds negatives the wrong way, so it would change results. In the new per-quality table, levels −7..7 differ in their low four bits, so `level & 15` indexes a 16-slot row with no sign handling. A `static_assert` has to guarantee that `kLargestShortLevel` fits within that bound. The spare index 64 gets its own all-zero row, so the `& 63` mask is no longer needed. Rebuilding costs 64 × 15 entries per quality change.

Escapes and long codes still compute the value directly. I want that computation and the table build to share one helper that rounds toward zero and saturates. That way the two paths cannot drift apart, so the range constants move into the header next to it. The old magnitude `static_assert` and the `<algorithm>` include go away.

A test should pin down a negative short code at the highest quality on index 63: −7 × 83 × 14 / 4 has to give −2033, not −2034.